A variant today can hold only one scalar value or a byte string, so there is no way to pass several values as one variant. Callers that need a composite key, such as a lookup or locate on several fields, have nothing to carry the key values in. A variant should be able to hold a one-dimensional array of variants. Callers need to build one, ask its item count and read items by index, with out-of-range access raising EVariantError. Two arrays should compare item by item. Converting a whole array to a scalar should fail clearly, while its items still convert as before.

TVariant keeps its type in FType and its payload in a std::variant of monostate, bool, int64_t, double, string and byte vector. Nothing in it can hold other variants. AsString, the other converters and operator== all switch on the scalar types. TField::SetValue also switches over every TVarType, so each switch has to handle a new type.

I will add a varArray type whose payload is a shared_ptr to a const vector of TVariant. A vector of TVariant cannot sit directly inside TVariant's own std::variant while TVariant is still incomplete, and the shared_ptr gets around that. Because the vector is const and never changed after Array builds it, sharing it between copies keeps value behaviour. ArrayCount returns 0 for anything that is not an array. Item checks that the index is at least 0 and less than the count, and throws EVariantError with the index in the message, so calling it on a non-array throws too. TypeName gets "Array Variant". AsString raises CastError for arrays, and the other converters probably need the same check. TField::SetValue rejects arrays with AccessError.

In operator==, a null on either side still decides first. If either side is an array, both must be arrays with the same count and equal items, compared recursively. Arrays must not fall into the by-text comparison used for other mixed types. Tests should cover: equal and unequal arrays, different lengths, an array against a scalar, nested arrays, Item at -1 and at the count, ArrayCount on a scalar, AsString on an array throwing, and a copied array staying equal.